When the local player is stopped, a block it read from the file just before the stop can still be queued for part 0. That block then lands behind the host's first block and corrupts the host's stream. A block read before a stop should never reach the queue once the player is no longer wanted.

Today play_pass reads a block, then loops on push_h264_block until it succeeds or local_h264_mark stops being 1. push_h264_block takes pc_mutex, stores into the part-0 ring, signals pc_condc and unlocks. It never looks at the mark. The mark is only checked outside the lock, right after the read and in the retry and wait conditions. So a stop can happen between the check and the store, and the stale block gets queued after the host has begun pushing. Checking the mark again before the call would only narrow that window. The check has to happen under pc_mutex, the same lock the store takes. I will add a variant that takes the mark by reference, reads it inside the lock, and returns -2 when it is no longer 1. Otherwise it returns whatever store_block returns.

The caller's retry loop then has to stop on anything other than -1. If it kept looping on any negative value, -2 would make it wait and retry. The header comment should say that -2 means no longer wanted. Whether clear_h264_rings or the host's start sequence changes the mark under the same lock still needs a look, because the guarantee depends on that ordering. A test should stop the player while a block is pending and check that the ring holds only the host's blocks.